A few declarations in this header run past the project's line-length limit. They are the KinValueException constructor and the single-line default bodies of KinAnimation::advance and customAdvance. Reformatting the code checks these lines against the formatter settings, so they need to be rewrapped the way the formatter wants. Behavior must stay exactly the same.

The KinValueException constructor puts its whole member-initializer list on one line with the signature. KinAnimation::advance and customAdvance each pack a void-cast of their unused parameters and a return false into a one-line body. These lines are longer than the configured limit, which is probably the only reason they are flagged. The other files being reformatted at the same time show the same kind of wrapping: long calls get broken after an argument, and short lambdas get joined onto one line. So this looks like a project-wide formatting pass, not a logic change.

I am following the formatter's output rather than making up my own layout. The initializer list goes on its own line, starting with the colon and indented past the signature. The two virtual defaults become multi-line bodies, with the void-casts as one statement and return false after it. The line for isDone is already short enough, so I leave it alone, along with willRun and the empty hooks. The behavior stays exactly the same: both defaults still ignore their arguments and return false, and the exception still stores the name and passes the reason to std::invalid_argument. No new test is needed. The existing build and tests just have to keep passing, and the formatter check should come out clean.